When the main window first opens, it comes up at exactly the size every page is laid out for. In languages with longer texts, some pages then overflow and scroll. The window should open a little roomier so those pages fit without scrolling, while still fitting a small screen.

Today the constructor resizes the window to kSize, capped by the screen's available geometry (or by kSize when there is no screen) and never below kSize's floor, kMinimumSize. kSize is also the size the pages are designed against, so there is no slack. Longer translations push some pages past it and a scrollbar appears. I don't want to raise kSize itself. It is the layout reference, it is probably used elsewhere, and changing it would change what the pages are built for rather than just the first window size.

So I am adding a local first size of 880 × 620 and using it both as the fallback when screen() is null and as the size that gets bounded by the screen. I keep the existing boundedTo then expandedTo(kMinimumSize) chain. On a small screen the window still shrinks to the available room, and kMinimumSize still wins over the screen bound. A test should check that the opening size is 880 × 620 on a large screen, is capped by a smaller available geometry, and never drops below kMinimumSize.